The dialog layer's control accessors take a bare int, so callers such as the main dialog have to wrap every typed control id in ControlIdValue(...) for some calls (OnActivate, OnSelChanging, InsertTab, PlacePage). Other calls like OnClicked and SetCurSel already accept the typed id. This inconsistency is noisy and lets an unrelated integer pass for a control id. I want every per-control operation on CDialog to accept the typed control id directly, on both the Qt and Windows backends, with behaviour unchanged, so calling code reads uniformly and mistakes are caught at compile time.

Today the Qt CDialog declares almost every per-control member with an int id: AttachItem, GetDlgItem, the text setters, SetCheck, EnableItem, SetCurSel, the edit helpers, MoveItem, FocusItem, SetItemTip, InsertTab, ChooseTab, PlacePage and the OnXxx hookups. Each one but AttachItem and GetDlgItem itself looks the widget up in m_items through GetDlgItem and quietly does nothing when the id is missing. The main dialog is inconsistent as a result. OnClicked(MainId::New, ...) and SetCurSel(MainId::Tabs, 0) already take the enum, but OnActivate, OnSelChanging, InsertTab and PlacePage need ControlIdValue(MainId::...) around it. I want one spelling everywhere, and I want the int entry points to stop taking arbitrary integers.

The plan is to switch these signatures to ItemId in both backends. GetDlgItem, m_items.find(id) and the "id%1" object name in AttachItem all have to work with that type. I believe ItemId already converts wherever these calls need it, but I need to check how QString::arg and the map key type handle it. The Windows header shows the same move: GetDlgItem, SetItemText, SetItemUtf8, SetCheck, SetCurSel and the others become ItemId there too.

Four readers cannot simply change: GetItemText, GetItemUtf8, IsChecked and GetCurSel are virtual overrides taking int, probably from an interface that other code relies on. I leave those at int and add inline ItemId overloads that forward with static_cast<int>, matching the Windows header. The Qt header has to get the same forwarders, or calls like GetCurSel(MainId::Tabs) won't resolve there. Inside the implementation, mixed calls such as SetCheck calling IsChecked(id) with an ItemId should then pick the forwarder. I also keep the drop handler's int id as it is, since OnDropFiles hands an int to its callback and this task is about the accessors, not that callback.

I considered the alternative the code itself suggests: keep the int API and keep writing ControlIdValue at call sites. That leaves the inconsistency in place and gives no type checking. Templating each member on the enum type would multiply code in a Qt QObject class. A single ItemId parameter with a few forwarding overloads is the smallest change that works the same on both backends.

There are edge cases around overload resolution. If ItemId can be built implicitly from int, a call with a plain integer literal to GetCurSel or IsChecked could become ambiguous between the int override and the ItemId forwarder, so I need to grep for such calls. AddTabStop takes two ids, and its "after" argument must also become ItemId. Its lookup still returns nullptr for an unknown id, so setTabOrder is skipped just as before. SetCurSel still talks to both a CTabCtrl and a QComboBox for the same id. Every other call site that still wraps ids in ControlIdValue should drop the wrapper, and any page dialog that passes raw ints needs a look.

Testing is mostly about compiling and keeping behaviour the same. The build should confirm that OnActivate(MainId::ReadOnlyBox, ...), InsertTab(MainId::Tabs, ...) and PlacePage(*page, MainId::Tabs) compile without the wrapper on both backends. A runtime check should show widgets still get object names of the form "id<number>", because UI tests may locate them that way. GetCurSel and IsChecked through the typed id should return the same values as the int path. An unknown id should still return nullptr or default values rather than failing.